Clicking an image on a form picks it only over a fixed 160 x 100 area, and only roughly at other scales. An image should be hit anywhere on its drawn paper and surrounding line, matching what is displayed at any scale, including images saved without a size.

Today HitImage compares the click against a mixed rectangle. The lower bounds convert the pixel to form units with ToUnits and compare against item.left and item.top. The upper bounds stay in pixels: the item's corner times the scale plus the fixed kImageWidth and kImageHeight. The stored width and height are never used. So a sized image that is drawn larger than 160 x 100 misses clicks on most of its paper, the picture size does not scale with zoom, and the edge pixels of the line are not counted.

I will take the rectangle from ProxyRect, which is probably what the drawing code uses, so the hit area matches the drawn paper and line. The test is half-open in pixels. When ProxyRect returns no width or height, I fall back to kImageWidth + 2 by kImageHeight + 2 from its corner, which is the picture plus its one-pixel line. The header comment needs the same wording. Tests should cover a sized image at a scale other than 1, its last inside pixel and the first pixel outside, and an item stored without a size.